The name-pattern fuzz test assumes that case folding never changes a character's byte length. That assumption no longer holds: the case-fold fuzz test stops checking that folding keeps the length. The "*" + extension check can therefore compare the wrong tail of a name and report false failures. The test should match extensions without relying on equal byte lengths.

Today `EndsWithIgnoringCase` takes the last `tail.size()` bytes of the name and compares them with `pellamy::EqualsNoCase`. That only works if a name ending in the extension in another letter case has the same byte length as the extension. The case-fold fuzz test is dropping its check that `FoldCase` keeps the size, so folding may change a character's byte length. Once that happens, the byte-count slice can start in the middle of a character, or too early or too late, and the helper gives the wrong answer.

The extension always starts with "." (the test builds it as "." + text). So instead of slicing by length, I try every suffix of the name that begins at a ".", and I return true if any of them equals the extension ignoring case. A "." is ASCII, so it never sits inside a longer character, which makes each suffix a clean character boundary. Names with several dots, like "a.b.txt", are covered because every dot is tried. A name with no dot fails, which is correct. The comment above the "*" + extension block also has to lose its old claim about the tail starting at a character.